The test harness's effect wrapper can only fetch the current program as a host's program chunk. Tests also need the effect's whole state as a host saves it into a project, its bank chunk, so they can check what a project would store and restore.

Today `program()` on `VekEffect` calls `effGetChunk` with the isPreset argument fixed at 1. It copies whatever the effect hands back into a vector, or returns an empty vector when the size is not positive or the pointer is null. A host asks for a bank chunk by passing 0 instead, and the wrapper has no way to do that. I could copy `program()` into a second function with a 0, but the copy would duplicate the null and size guards. Instead I make one private helper, `chunk`, that takes isPreset. Both `program()` and a new public `bank()` become one-line calls into it, so the empty-without-one behaviour stays the same for both.

Nothing else has to follow. `program()` keeps its signature. Test helpers that load program files probably now want to compare bank contents. A test should pin down that `bank()` is non-empty for the effect and differs in meaning from `program()`. It should also check that a bank round-trips through `effSetChunk` with isPreset 0.